The image writer accepts El Torito boot options but produces no bootable output. It writes no boot record volume descriptor and no system-area (hybrid MBR) content. Users need the generated ISO to boot from CD and, where requested, from USB as well.

Today register_layout_stages registers the initial pad, then the Primary Volume Descriptor, the Joliet descriptor, the End Volume Descriptor and the version block. Nothing reserves or writes the El Torito boot record, and nothing fills the system area at the front of the image. The option side now parses -b, -e, the platform option and the isohybrid MBR template. The driver calls catalog_prepare and catalog_create. So the layout has to place what those feed.

The boot record volume descriptor belongs directly after the primary descriptor and before the supplementary (Joliet) one and the terminator. I register eltorito_stage() there, and only when settings.eltorito is set, so images without boot options keep their exact sector layout. System-area stages go first, ahead of the initial pad, since they write into the leading sectors. register_system_area_stages probably decides internally whether it has anything to do, and that still needs checking. A test should pin down that a non-boot image keeps its descriptor order and that a boot image has the boot record at the sector following the PVD.